A report loaded into the office application gets a document named only after the report's caption, or "Отчет" when there is none. Two workbooks of the same report for different periods look alike and cannot be told apart. The document name should also carry the report's period when one is known.

Today TZFR_Custom::DocumentTitle returns the preview caption, falling back to "Отчет", and nothing else. The title probably names the workbook or document file, so every export of one report gets the same name whatever period it covers. I'll have the title append FDocumentPeriod after a space whenever it is not empty. That keeps the current name for reports with no period, and callers of DocumentTitle need no change. I still need to check where FDocumentPeriod gets filled. PeriodTitle sits right next to it, but I shouldn't assume it sets the field.

ExcelActivate reads the app with AExcelApp.value<TZOfficeApp *>(). The extract report's LoadToWord is moving to ZOfficeAppOf, and I'll do the same here so both get the office app from a QVariant the same way. The error thrown when the app is missing stays as it is. Tests should check that each workbook carries the period in its name and that a report with no period keeps the plain caption.